Directory listings from Chameleon FTP servers are not read today: every line from such a server is rejected, so none of its files or folders show up. The wanted outcome is that these lines yield a name, size, date, attributes and a folder flag, both in the usual word form and in the DOS-style folder form these servers also send. Odd dates must still give a usable timestamp, and blank lines must stay rejected.

Right now the dispatch in ParseListLine sends Chameleon, along with VMS and MVS, to the default case, which returns false. So a Chameleon listing loses every entry. The other fixed-column kinds (VM, VM/VPS, OS/2, HP3000, AS/400) each have a word-based parser in the shared helpers, so Chameleon belongs with them. I won't stretch the Unix/DOS parser to cover it: the word layout is different, and only the folder form reuses the DOS date, through ParseDosListDate.

The normal line is name, size, month, day, year, time and attributes. A size word containing DIR marks a folder, and then the size is "0". If the third word contains DIR, the line is the DOS form. There the date and time come first, the name starts at column 40, a trailing backslash is dropped, and the attributes are "d---". For the date, I start from the clock's now. I take the month from its position in a three-letter name table. Day and year replace the current ones only when they parse. If the time word does not parse, I use the current time of day. If the month is unknown, or the date does not encode, as with Feb 30, the whole value stays now. A line that is empty after trimming returns false and leaves the outputs untouched. The header comment and the dispatch comment need updating to match.

The tests should pin all of this with the fixed clock: a plain file, a folder, an unknown month giving now, an impossible day giving now, an unreadable time keeping the date with the current time of day, the DOS folder line with its backslash stripped, and a blank line that returns false with the outputs unchanged.